When a value-parameterized test fails, GoogleTest shows the parameter as an unreadable dump of raw bytes. This makes it hard to tell which case broke. Each failing parameter should be reported by its readable case name, across all the parameterized test suites.

Today the parameter structs, such as ModelCase, SpecsCase and AutoZeroCase in this file, have no printer. When a test built on TestWithParam fails, GoogleTest cannot print the parameter. It falls back to a byte dump of the struct's memory (for large structs, only the first and last bytes), which is useless for structs holding strings, vectors or std::function members. Each struct already carries a name field, so the simplest readable output is that name. I am defining a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. The alternative is operator<<, but that would affect any other code that streams these types, whereas PrintTo only changes how GoogleTest prints them.

The same need exists in the other test files, so each parameter struct there gets a matching PrintTo. A few cases need care. FrameCase has no single name field, so its printer should reuse frameCaseName to stay consistent with the generated test names. TimedModel lives in a header, so its printer has to be inline. A quick check is to make a case fail and confirm the message shows its name and not the raw bytes.